The parameter and file error messages say too little. A refused parameter file reports something like "Parameter out of range: dur=-0.000000" without saying what the parameter means or which values are allowed. "Can't open file" and "Can't write file" never say why, so a missing directory looks the same as a full disk. The file selection dialogs also show a Help button that does nothing. Refusals should name the parameter's meaning and its allowed range, and open and write failures should give the system's reason. Dialogs should not offer help they do not have.

A refused parameter file now yields "Parameter out of range: dur=-0.000000" followed by "Format error in parameter file refused.csp". The user has to know that dur is the grain duration and guess its limits. Open and write failures show only the path. The failures this test suite provokes are a missing directory and a save into "full.csp" and "full.sco" that runs out of room. Both go through bare report_error calls, so neither says why. The cause is plain: the refusal text carries only the key and the value, and the file errors drop errno.

I want each out-of-range refusal to add a short gloss in parentheses, such as "(the grain duration, 0.001 to 10 s)". I want each open or write failure to add the strerror text on its own line: "No such file or directory" for the missing path, "File too large" for the full file. I'm putting the reason on its own line, not on the same line, so the first line stays the same and only a line is added. The reason has to be read right where the failure happens. A later call such as the stderr echo or the dialog update can overwrite errno. For a failed commit, the useful errno probably comes from the flush, rename or close inside the replacing file, and that still needs checking. Saving and loading are moving out of the dialog file into a shared documents module. That module is where the reason should be added, so every caller gets it.

The error dialog builds up its messages. After the refusal, the missing file's "Can't open file none.csp" and its reason must appear after the full refusal text, gloss included. The test should build that expected text from the same refused string, so the two expectations cannot drift apart. A refused load must still leave Current_State untouched and keep the dialog up.

For the Help button, I'll unmanage it on each XmFileSelectionBox when the dialog is built. There is no help text to attach, so a callback would be an empty promise. The test walks five of the menu entries that open a file dialog and asserts the button isn't managed. That loop used to find the audio file entry with "*widget39.widget42". Those generated names repeat in the Instruments window, so the lookup is fragile. The test should instead reach the entry through a named handle for the panel's menu entries, as the render and live tests are also starting to do.